"Создать проект" closes the open project before its parameters are asked. Pressing "Отмена" in the parameters dialog still leaves the old project gone. Also, with nothing open, Save, Save As and Print stay enabled. The parameters should be asked after the question about unsaved changes but before closing, so cancelling keeps the open project untouched, including its edits and undo history. With no project, those commands should be disabled.

Today MainWindow::NewProject calls doc_->New(), which asks about unsaved changes, clears the project and sets exists_. Only after that does it run projectCmds_->EditParams(). Cancelling the parameters therefore can't bring back what was cleared. The fix is to have Document::New take a callback that edits a copy of the settings before project_.Clear(). If the callback returns false, New returns false and nothing is touched. New also starts the copy from the current settings with the name cleared, and afterwards marks the result unsaved. In NewProject I build a draft TProject around those settings, run TProjectParamsForm on it with Load() and exec(), and copy the settings back only on Accepted. Reordering EditParams can't get this effect: it works on the live project, so it would have to come after the clear.

In UpdateTitle I enable actSave, actSaveAs and actPrint according to doc_->Exists(). Document::Save and SaveAs also refuse when nothing exists, and Change sets exists_ once something is recorded. The test should cover four things. The commands start disabled in an empty window. The params form appears only after the one save question. Cancel keeps the file name, the edit and the undo. Ok gives an empty, modified project with the new name and Save enabled.